Renames done from the queue work only from a path string. Between queuing a file and renaming or undoing it, its folder can be swapped out or moved, and the rename then lands wherever that path now points. A rename or undo should reach the folder the file was queued from, or do nothing. Manual renames need the same guarantee, so both go through one place.

Today this header declares free functions: AutoRenameTarget, two AutoRenameFile overloads, FolderOf and RenameInFolder. Each takes a path and recomputes the folder from the string at the moment of the call. RenameInFolder refuses an empty name, ".", "..", a '/' or a zero byte, and never replaces another file. Nothing ties the call to the folder the user actually queued. Because every entry point resolves the folder from a string, the fix can't be a small tweak to one of them. I'm moving renaming into a session object, CRenameSession from core/RenameSession.h. It keeps a folder table, and queue rows hold a folder id (CFolderTable::kNone when unknown) plus a FileId, so a rename or undo can only reach the recorded folder. Keeping the path-based free functions alongside would leave a second route around that check, so I'm deleting their declarations from this header. CheckMp3FileName, CleanUtf8Name and FitFileName stay.

Callers have to move over. CQueueList gains a RenameByHand that passes the row's folder only when the row's path still matches, and releases the session afterwards. Tests switch to a test-local AutoRenameOne helper and to session.RenameByHand. They should still pin down the refused names, and that newPath stays untouched on refusal. They should also cover the read-only folder case, where the result is kStateRenameFailed and the file is left alone.